Screen-reader users get too little from the Monty Hall window. Pressing start with a door count out of range, or discard with a door out of range, does nothing and says nothing, so a blind player cannot tell whether the press was taken. The spoken sentences also leave out the player's own door: after the host discards, at the result, and when a new game starts with the old number still in the field. The result also reads the labels' visible text, punctuation included. Every step should say plainly which door is the player's. A refused press should say why, without replacing what "where am I" reads.

Today `iniciarClick` returns as soon as `Game.Start(doors)` fails, and `DescartaClick` returns when `Game.HostDiscards(choice)` fails. Neither calls anything the screen reader hears. The step sentences are thin. After a discard, the player hears which door the host keeps closed, the car when shown, and the question, but never their own door. The result is built from `Label3->text()` and `Label4->text()`, which carry the visual colon formatting ("Total aciertos :"). On "otra partida" the player hears only that a new game started and the choice prompt, although the field still holds the previous number.

For the refusals, I don't want to use `announce`. That would overwrite the window's accessible description, and then "where am I" would report an error instead of the game's state. The announcer is growing a `remark` that is said once and leaves the current step alone, so both handlers call `remark` before returning. The start message gives the range 2 to 999. The discard message builds its upper bound from `Game.DoorCount()`, so the message follows whatever count was chosen rather than a fixed number.

The door sentences each need the player's door. After a discard, the sentence begins "Tu puerta es la %1" with `choice`. At the result, it uses `finalDoor`, the door the player ends on, which may be the host's door if they switched. Label text is replaced with `accessibleName()`, and the test expects "Total aciertos" and "Total partidas" with no colon. On restart, I append "Queda escrita la %2" with `Eleccio->text().trimmed()`, because the masked field pads with blanks that shouldn't be spoken.

The test's expected strings have to change. The after-discard sentence starts "Tu puerta es la 1." The test selects `elecciopresentador` before confirming, so the result and restart sentences must name `game.HostDoor()`. That pins down that `finalDoor` follows the switch and that the field keeps the switched number. The invalid-input rows need a remark column with the exact messages, the door one reading "de 1 a 20" for the test's 20 doors. I also have to check that the window description still equals the last step after a remark. From Qt 6.8 the announcer is probably no longer an accessible child, so the test should read `announcer()->said()` there.